When recording stops, or a new record file is chosen, readings still queued for the old file can fail to reach it, and nobody is told. The user should learn how many readings were not written and to which file, so gaps in a record are never silent.

Today Trends::StopRecording calls session_.StopRecording, which only resets log_ and recordProblem_, then unchecks RecordAction and calls ShowRecordProblem. Whatever the log still holds is dropped without a word. Trends::StartRecording goes straight to session_.StartRecording with the new path. It never stops the current recording first, so the old file's pending readings are left to whatever the session does when it swaps log_. I make Session::StopRecording close the log, read Unwritten() and return that count. Trends then reports a non-zero count through Tell, naming session_.RecordPath(), and calls StopRecording at the top of StartRecording.

I read RecordPath() before the new StartRecording runs, so the message names the old file. When nothing is being recorded, log_ is null, the count is zero and nothing is told. A test should give the session a log that refuses writes, stop recording, and check the returned count.